The helper that waits for a modal dialog and then drives it is defined locally inside this DirForm test file. Other UI tests that need to drive modal dialogs would have to copy it. It should live in one shared place in the test fakes so every test uses the same wait-for-modal behaviour.

Today this test file defines a template, WhenShown<T>, in its anonymous namespace. It uses QTimer::singleShot with a 1 ms delay to check QApplication::activeModalWidget() for a dialog of type T. If none is up yet, it reschedules itself, counting passesLeft down from 1000. Once it finds the dialog it runs the step, and if it never finds one it fails ASSERT_NE. It uses a timer rather than a posted call on purpose: the worker's listings arrive as posted calls, and a loop run inside another posted call does not deliver them. That reason has to travel with the code, so the comment should move into the shared header along with the template.

I am moving the template into fakes/WhenShown.h under the test namespace, alongside TempDir and the other fakes. Here I only need the include and a using-declaration, so the call sites stay unchanged. The helper's behaviour has to stay exactly the same, including the retry bound and the assertion. Tests that drive dialogs through WhenShown, such as the Settle-based DirForm ones, should still pass as before. I also still need to check that the header brings in its own Qt, gtest and functional includes rather than relying on this file's.